End-to-end tests of the whole program get stuck at message boxes, because those wait for a click, and they cannot tell when a window is brought to the front. A test should be able to ask, through an environment variable naming a file, that the boxes are recorded and answered on their own and that raised windows are logged. When the variable is unset, behaviour must stay as it is now.

Right now WxUi::messageBox always builds a wxMessageDialog under dialogParent(owner) and blocks in ShowModal, and WxWindow::raise only changes the stay-on-top style and calls Raise. A driven test has no way to get past a modal box or to see either event. My plan is to read TRELVIX_TEST_SINK once, in the WxUi constructor, through EnvironmentValue, and keep the path in sinkPath_. A single public sinkLine helper appends one line to that file and returns false when no path is set. That keeps every call site to one line, and the test-only behaviour lives in one place rather than in a separate fake UI.

messageBox writes the flags, title and text separated by tabs, then answers IdYes for YesNo boxes and IdOk for the rest. That is the first button. raise logs the window name after its frame_ null check and then goes on as usual. If the file cannot be opened, sinkLine still returns true, so the box is still not shown. A tab or newline inside a title or text would break the one-line format, which is worth keeping in mind. Tests should pin down three things: with the variable unset, nothing is written and real dialogs appear; with it set, a YesNo box yields IdYes and writes one "message" line; a raise writes one "raise" line.